Today a profile the user has never adjusted gets its own defaults by writing files. The option panel seeds them into a scratch ini in a temporary folder just to display them. Building a batch seeds them straight into the user's real settings. The command-line converter copies the whole settings file into a temporary folder so it can write the format code and output folder into it. Showing a profile or converting with it should not write settings at all, and the panel, the window and the console tool should all agree on which values a conversion uses.

Right now `LoadProfilePanel` copies the `TIniFile` from `Settings()`. If `Section()` does not exist there and a `QTemporaryDir` could be made, it swaps in a fresh `defaults.ini` inside that folder, runs `WriteProfileDefaults` into it, and reads every combo value back with `ReadString` and `ReadInteger`. The batch builder takes the more direct route. It calls `SeedProfileDefaults` on the live settings before every build, so starting a conversion quietly writes a section for the profile. The console tool avoids that only by working on a temporary copy of the settings file. Three callers use three workarounds, and all of them exist because the default computation can only express itself as writes into an ini file.

So the cause is the shape of the default writer, not the callers. I want the "values a conversion would use" to be an in-memory set keyed like the ini section. It is filled either from the stored section or from the profile's own defaults, and it is read through `Value` and `Integer` with the same fallbacks the panel passes today: "full", "320x240", "768", "44100", "96" and index 0. The panel then asks `ConversionValues` with the settings, `FormatPath()` and `CurrentCode()`, and never needs a scratch folder. The default writer and `CopyH264Extras` fill that set instead of a `TIniFile` plus section name. The batch builder receives it ready-made, along with the output namer. It reads the zoom mode from the profile values rather than from the `formatInfo%1` section of the settings. I could have kept the temporary-ini trick and merely shared it, but that still touches the disk for a read-only question and keeps the batch path writing user settings.

`CopyH264Extras` in the panel is different: there the user really is asking to store the H.264 extras. Writing into the in-memory set first changes one behaviour I must keep. The old code wrote key by key into the settings, so when a malformed value threw partway through, the keys handled before it stayed stored. To preserve that, I collect into a set for `CurrentCode()`, write it to the settings in a catch-all before rethrowing, and write it again on the normal path. The exception still propagates exactly as before.

There are edge cases to watch. The old panel code, when the temporary folder could not be created, read the real settings even though the section was missing, and fell back to the hard-coded literals. With in-memory defaults that failure mode disappears, and a never-adjusted profile always shows its real defaults. A profile with no video group writes no zoom, so "full" remains the fallback there. The panel still checks for `pk::kNull` or an empty zoom. The batch builder now parses the code from the values once, instead of rereading `ProfileCode()` for each row.

Some other things move with this. Headers shift from `app/` to `core/`. I am including `core/MessageText.h` here too; it is probably needed by code elsewhere in this file that I should double-check. `QTemporaryDir` is no longer used in the panel. The console tool now only checks that the settings file is readable and opens it read-only. Its code and output folder must reach the builder and namer some other way, which still needs a careful look in that file.

Tests should cover four things. Loading the panel for an unadjusted profile leaves the settings file byte-identical and selects the profile's defaults. Building a batch writes nothing to the settings. `CopyH264Extras` with a malformed later key stores the earlier keys and still throws. The console tool reports a settings file it cannot read and exits with 1.